The network sketch chooses each element's schematic symbol by guessing from the name's first letter, or from a network-wide kind. This breaks whenever a name does not start with R, L or C, or when a network mixes kinds, as the RLC circuits do. Each element should carry its own symbol, so the sketch draws exactly what the circuit means. Code that reasons about resistor, capacitor and inductor networks should also stop keying on a stored letter and a separately stored unit string. Those duplicate facts can drift apart.

Right now the results summary switches on kind.letter, with 'R' and 'C' as cases and a default that covers inductors. Rising tests kind.letter == 'L'. The unit in each row falls back to kind.unit when the stored position is outside 0..2. Elsewhere, the sketch layout's SymbolOf infers a symbol from d_.kind or from the name's first letter. That inference is the root problem: a drawn element's identity lives in text, not data. The fix is to move ElementSymbol next to Sketch, give Sketch a symbol field, and make Element take one. ElementKind keeps its symbol, and that symbol becomes the thing calculators branch on.

Here I switch on kind.symbol, with explicit Resistor, Capacitor and Inductor cases and no default. A future symbol then draws a compiler warning instead of quietly falling into the inductor branch. Rising compares against ElementSymbol::Inductor. I drop the unit string from ElementKind and derive it with a BaseUnit() helper from units through BaseName. That helper probably returns the same "Ohm", "F" and "H" text as the old field, but I should confirm that for all three kinds. Letter stays, because Element(k) still builds names like R1 from it.

Every Element call site now needs a symbol: the RLC connect code through an ElementSketch helper, the oracle's circuit table, and probably the resistor/capacitor/inductor network builders, which still need a look. Tests should check that each summary's heads and whole cells match the symbol, that rows fall back to BaseUnit() when the unit position is out of range, and that a sketch with mixed element kinds draws each one with its own symbol.